The test database helper only runs statements on its own connection, so tests that open another connection cannot reuse it. Test and benchmark engines also never find the session functions that framework.sql declares. Executing on any connection, and an engine root that loads those functions, are wanted so framework databases work in tests.

Today TIBTestDatabase::Execute wraps one statement in a transaction bound to FDatabase and commits it. A test that gets a second connection from Connect, for example with another charset, has to rebuild that transaction plumbing itself. I plan to move the body into a static ExecuteOn that takes any TIBDatabase, and have Execute call it with *FDatabase, so its behaviour stays the same. A static is the better fit than a second member, because it needs no test-database instance.

The other gap is the engine root. framework.sql declares session functions held in UDR modules, and the engine only loads them from a root folder that points at them. PrepareEngine already sets FIREBIRD_LOCK before the first attachment. It should also set FIREBIRD to FIREBIRD_ROOT (build/fbroot), but only when the variable is unset, so a caller's own choice wins. The benchmark helper UseOwnLockFolder needs the same rule. The framework-script loop should move into a shared RunFrameworkScript so the benchmark and other users share it. A test should create the framework schema and call a session function through a second connection.